Checking the links of a large generated site uses far more memory than it should. Every page carries the same menu links and many of the same link texts, yet each parsed page holds its own copies of those strings. On a site of ten thousand pages that adds up to hundreds of thousands of identical copies kept alive until the check ends. The link check should keep its memory in proportion to the distinct links and texts, not to pages times links. Its results must stay exactly as they are.

Pages reach the link check by two paths. One is addPage, which parses the bytes the output hands over on the Added pool and files the ParsedPage under the path if it is still the latest order. The other is finish, which runs a blockingMapped over the sorted files and calls parsePage on whatever still needs reading. In both paths each Link in page.links keeps the url and text QStrings that parsePage built. Strings that are equal but built separately do not share their data, so every page's menu costs a full new set of strings. The links list may also hold spare capacity from growing while it was parsed.

My plan is to intern the strings. I want one QSet<QString> that lives on the Added state. After each parse, every link's url and text gets swapped for the copy already in the set, and the page then shares that copy's implicitly shared data. I could dedupe inside parsePage, but parsePage takes only the cache and the bytes, and it is called from several threads. Keeping the set beside the rest of the per-run state in Added and guarding it with its own QMutex leaves parsePage as it is. It also means the interning does not hold added->mutex, which the parse tasks take for the latest and pages maps. I also squeeze page.links before taking the lock, so the lists drop their spare capacity.

The blockingMapped lambda has to capture this so that it can reach d->strings. When it returns, every parse has finished, and I clear the set there. The pages hold their own references to the shared data, so clearing the set only means the next run starts with a new table. It does not keep a past run's strings alive. Insertion is only needed for the link strings. Paths and keys are few by comparison, so I leave them alone.

A test should confirm that the results of a check do not change, including the broken links and the pages they are reported on. It should cover pages handed over with addPage, pages read in finish, and a mix of both. Two checks in a row should give the same output. A parse whose order is stale and whose result is then dropped must not break anything. Those strings just stay in the set until it is cleared.